The till's sales code still builds plain Qt query objects directly in its pending-bill check, invoice preview, invoice edit, bill take-back and sequence reset. Other parts of the program are moving to the project's own shared query type, so any common handling that type gives queries probably does not reach these paths today. All queries here should go through the project's common query type, so database access behaves the same across the application. The SQL, results and error reporting must not change.

Right now checkPending, previewInvoice, editInvoice, takeBackBill and resetSequence each make a QSqlQuery on utils->db(). They run it through Sql::exec or pendingBill, step through it with next and value, and pass it to utils->showDBError on failure. The other sales, receipt, invoice and utility code is being switched to the shared Sql::Query type at the same time. These five functions in this file are the ones still left on the raw Qt class. Whatever that type adds is lost for them.

The smallest fix is to change only the declared type at each site and include core/SqlQuery.h. I would not add per-call setup at every site, such as setting query options by hand. That spreads the same policy across many functions and makes it easy to miss one later. A plain type swap only compiles and behaves the same if the shared type can be built from the QSqlDatabase that utils->db() returns. It must also still be accepted by Sql::exec, by pendingBill and by showDBError. It is probably a QSqlQuery subclass, but I still need to check those signatures. I also need to check that it keeps next and value working as before.

One edge case is takeBackBill, which reads many columns per row. If the shared type changes how rows are fetched, for example forward-only, any code that moves backwards or asks for a size would break, so I will check those loops. A test should show that each function still runs the same SQL and returns the same rows. A failing statement should still reach showDBError. resetSequence should still set SequenceNo back to 1.